When the kiosk has been idle for a while, the next patient's turn takes longer. By then the kept screen settings are older than a minute, so they get re-read from the database during that patient's answer, which adds round trips. The settings should stay fresh between patients, so that a patient who arrives after a quiet spell gets an answer as quickly as one who arrives right after another.

Today the kept screen settings carry the time they were read. They count as usable for at most a minute, and once older they are read again on demand. When the kiosk sits idle, that demand comes from the first patient after the pause, so the read happens inside their turn. I want the renewal to happen between patients instead. The plan is a timer on the form, `keptSettingsRenewal`, firing every 45 seconds. That is well under the minute, so a renewal is due before the settings go stale. `PrepareForPatients` starts it. Its slot hands the work to `patientTurn->whenFree`, so it never runs during a turn. It also skips the read when `Database2` is not connected or is inside a transaction, because the read would end that transaction. `KeptSettings::renew` does nothing when nothing is kept yet. If the read throws `SuiteError`, what was kept stays and the failure is only logged. Simply lengthening the minute would hide changes staff make to the settings, so I prefer renewing over loosening freshness.

The round-trip test gets an `idle` column and a new row: not a patient, 300 seconds after the previous turn, allowed at most 2 round trips. The test advances the fake clock by that amount. It then finds the timer by object name and checks that it is active, which proves startup armed it. It emits `timeout` and processes events, because `whenFree` may defer the work. After that, the second turn must stay within the lower bound.